Reading a record's continuation lines follows one rule: read them into a copy, take the end date and category only when every word is right, and reject over-long lines. That rule is currently written out separately for loading the event file and for loading a group. I want both paths to share one definition so they cannot drift apart, and so the rule can be tested directly.

Today LoadEventFile and LoadGroup each copy the record into a scratch EventRecord. Each rejects a raw line longer than MaxLineLength, otherwise runs rec::ParseContinuationLine, and on success copies EndDate, EndNumber and Category back. The file path parses a variable called line and builds a TooLong error for its prompt. The group path passes lines[i] and keeps only a failed flag. I'll put the rule in one function declared in the header. It takes the raw text, cuts it to MaxLineLength itself, and returns the rec::DataError.

One case needs care. After a rejected record line, the file loader still wants the continuation's error, so it can ask the user, but must not touch the record. An apply parameter covers that, defaulting to true so LoadGroup can call it plainly.

The hash extension and the RejectedLines and RejectedContinuations bookkeeping stay with the callers. Tests should pin down four things. A line of exactly MaxLineLength is parsed, and one longer fails at that column with the record unchanged. A bad word leaves the record as it was. With apply false, the error is still reported and nothing is copied.